The spell tests and the monster tests each carry their own private copy of a small helper that checks whether a named sound was played. The spell tests also keep a local copy of a routine that reads cell backgrounds into rows. These copies are duplicated across test files and drift over time. I want the sound check available directly on the shared test world, and the background reader taken from the shared board test helpers. Then each test file can use one common implementation instead of redefining it, and sound assertions read more simply.

Right now the spell test file defines two helpers in its anonymous namespace. ReadBackgrounds walks a rectangle of cells starting at column0/row0 and turns each row into a string of '0' + background digits. Played takes the vector from PlayedSounds() and searches it with std::find for a name. The monster test file defines the same Played function again, word for word. Every call site does the same thing: it writes Played(x.world.PlayedSounds(), "name"). That is noisy, and it means every new test file that checks sounds has to copy the helper once more.

Both Played copies work only on what BoardWorld::PlayedSounds() returns, so the check belongs on BoardWorld itself. I'll add a const member Played(const char* name) in the board world support file. It calls PlayedSounds() and runs std::find over the result. That file needs <algorithm> added. The declaration also has to go into support/board_world.h, which I still need to edit. Making it a member and not a free function in a shared header lets call sites read s.world.Played("electric"), and it keeps the sound log details inside the world object. The behaviour stays the same as before: PlayedSounds() still derives names from the log since the last ClearSounds, so Played sees exactly the same set the old helper saw.

For ReadBackgrounds, the board_test namespace already supplies DrawBackgrounds, DrawLocks, DrawPieces, ReadPieces and Rows. A ReadBackgrounds there is the natural counterpart. I'll switch the spell tests to a using-declaration for board_test::ReadBackgrounds and drop the local copy. I need to check that a shared ReadBackgrounds exists with the same signature (board, columns, rows, column0, row0) and the same digit encoding. If it doesn't, I must add it to the board test helpers, because the spell tests compare against literal strings like "22232" and "11122". Any difference in argument order or encoding would break them quietly.

In the monster tests I'll remove their Played copy and rewrite the sound assertions the same way. That covers monsterappear, effectmonster, effectmonsterbat and the conditional monsterdie/hitmonster check. The conditional passes a const char* from a ternary, which matches the new parameter type. After the edits, the <algorithm> and <vector>/<string> includes those test files used only for std::find may no longer be needed. I'll leave them in unless they are plainly unused, since removing includes risks breaking transitive use.

One small point: the old helper compared std::string elements to a const char*. Inside the member that comparison is the same, so there are no new edge cases around empty names or repeated sounds. Played still returns true if the sound appears at least once.

No test logic or expectation changes. The real check is that both test suites build against the shared helpers and pass exactly as before. That confirms the member's behaviour matches the removed free functions, and that the shared ReadBackgrounds produces the same rows. Once the member exists, other test files that still have their own Played copy are probably worth a later sweep.